Typing gets sluggish in any paragraph that contains a misspelt word. The spelling underline is applied as a character format. Each key moves the marks, so the whole block is laid out again on nearly every keystroke. Each key also sends every other word of the paragraph through the tokenizer and the spell checker again, even though only the word being typed changed. Typing should stay cheap in long paragraphs. Misspelt words must still show their red wave under the right characters, follow scrolling and font changes, and still be found by the spelling context menu.

Today giveLook() splits each prose run of a block around the word being typed and calls markMisspelt() on the parts. That ends in mergeFormat() with m_theme.misspelt(), so the mark is part of the block's formats. The spelling menu finds a marked word by reading block.layout()->formats(), sorting them and joining ranges that other formats split. visibleBlocks() asks cursorForPosition() for the top and bottom of the viewport, and SpellRefresh::step() does almost the same walk on its own.

The cost comes from two places. A format that appears, disappears or shifts makes Qt redo the block's layout. Inserting a character shifts every later mark, so in a paragraph with one misspelt word almost every key relayouts the block. On top of that, each key rechecks every prose piece of the line, which means tokenizing and checker look-ups for text that did not change.

I'll stop using formats for the marks. Each block will keep its marks beside it in SpellMarks, and the highlighter will paint them itself. The highlighter already filters the viewport's paint events to call highlightVisible(). The filter can send the same event back to the viewport with an m_painting guard, so the editor paints the text first. Then it paints the waves over the area with a QPainter and returns true, so the editor does not paint a second time. If there is no active spell checker, the filter returns false and painting is unchanged. SpellMarks::store() will report whether the marks changed, and only then, and only for a visible block, do I call viewport()->update(). Subclassing the editor to override its paint would be the other route, but the highlighter only receives a QPlainTextEdit, so filtering is what fits. Keeping formats and only cutting the lookups would leave the relayout cost in place.

For the lookups, contentsChanged() will record the key as a TypingEdit when there is a typed word and the edit falls inside its block. The record is cleared at the end of that edit, so a verdict that arrives later from the checker's worker rehighlights the line and rechecks it fully. checkPieces() reuses the previous marks only when several things hold. The block must be the one last checked. The text outside the edit must equal the old text, with the size differing by added minus removed. Each old piece, shifted past the edit, must equal the new piece. No piece may overlap what the key put in. A piece ending exactly at the edit point must stay where it is, so the shift treats an end at the edit point differently from a start. Then the marks are shifted by the same rule. setSpellChecker() must forget the checked block, because its marks came from another checker. A block with no spelling also resets it.

Other code must change with this. The shared visible-block computation moves into EditorGeometry so the highlighter and SpellRefresh agree. The spelling menu should read SpellMarks instead of layout formats. The header comment needs to explain why marks are not formats. The `removed` argument of contentsChanged() is now used.

Tests should check several things. Marks are stored and are no longer formats. They survive a rehighlight of the block. They are painted under their words: red pixels should appear in the band below the baseline of each stretch of a grabbed viewport. They follow scrolling and a font change. Typing within a word asks the checker about nothing else on the line.